kvb10cli can only talk to a device whose port, baud rate, parity and slave address are already known. Users want a scan command that searches a range of addresses and several baud/parity settings to find connected devices. It should be able to stop at the first hit and write what it finds to a CSV file, so unknown or misconfigured units can be located.

Today CliOptions holds one baud, one parity and one slave, and the command comment lists ports, read, write, reset and record. ParseCommandLine checks --parity against even, odd and none as soon as it reads the value. For scan, --baud and --parity have to accept lists, so that check cannot stay at parse time. I move it into CheckArguments as a CheckParity call for every command except scan, and leave the list texts to a separate scan parser. I also add ids (default "1-247"), a first flag, a csvPath, and a set called given that records which value options appeared. That set matters because a default value alone cannot show whether the user typed --slave or --ids.

With given, scan can reject --slave and any positional arguments, and it requires --port. The other commands can reject --ids, --first and --csv. Tests should check these combinations. They should also check that "even,odd" fails for read but passes the early checks for scan, and that --first is parsed as a flag that takes no value. The usage text needs a scan line as well.